The sheet box's editor has a single setting for which change notices it sends, and several parts of the view set it on their own. When a screen reader starts or stops listening, or during a large paste, one part can overwrite what another needs, so notices go missing or stay on needlessly. Each part should get the notices it needs for as long as it needs them, without upsetting the others.

Right now TextEvents::listen switches the editor's notices wholesale with editor.sendModificationNotices(on). The first time it turns on, it builds the UTF-16 line index and sets indexed to true for good. The same mask is changed elsewhere. SheetView turns it off at construction, and a small save-and-restore guard adds the insertion bits around pastes. SheetDocument also relies on container actions being heard so it can undo a replaced text. Because several parts write one value, the last writer wins. A save-and-restore guard also breaks when lifetimes interleave, for example when the screen reader toggles while a paste is in progress. I will route all of this through a shared EditorNotices that each part holds by reference. While listening, TextEvents asks it for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE and keeps the returned Need in heard. Setting heard back to {} when listening stops should give up only those bits.

The line index also moves to notices.indexUtf16Lines, so the shared object can manage it across document swaps. SheetDocument now calls notices.documentShown after putting the text in. modified will take an EditorNotices::Change and read position, length and kind from it. The header, the constructor and SheetView's wiring all change with it, and I still need to check how the changed signal reaches TextEvents::modified. Tests should show three things: turning accessibility off leaves container undo actions heard, turning it on and off again drops only the bits TextEvents asked for, and insert and delete events still carry the right positions and lengths.